Only one end-to-end test runs Trellup with a TMPDIR of its own. Every other run, whether it goes through the rig's trellup/upload helpers or the paced-upload start, inherits the real TMPDIR. Their working copies of autostart.txt therefore land in a shared temporary folder, where parallel tests could meet. The promise that the copy goes to a private folder that is removed at exit is also checked in just one scenario. I want every Trellup run in the rig confined to a temporary folder of the rig's own. I also want the ordinary upload cases to confirm that this folder is empty afterwards and that nothing extra is left beside the program.

Today DeviceRig::trellup and DeviceRig::startUpload each build an argv that starts with the Trellup link in the work folder and run it from there, so the child inherits whatever TMPDIR the test process has. The only place that overrides it is the Flow test WorkingCopyGoesToAPrivateFolderRemovedAtExit. That test assembles its own "/usr/bin/env TMPDIR=..." command line with a temp folder inside the work folder, then checks that the temp folder is empty and that the work folder holds only Trellup, app.vxp and temp. So the isolation the header comment claims ("never meets another test's") holds only for the work folder, not for the working copy.

I'll give the rig a temp folder next to work and device under its base folder, create it in the constructor, and expose it as temp(). A single private start helper will prefix every run with env and that TMPDIR. trellup will finish that helper's process, and startUpload will prepend "-b" and the port before calling it. Then paced and signalled runs are covered too, with no second copy of the argv logic. Because temp sits outside work, the expected work listing shrinks to Trellup and app.vxp.

With that in place the dedicated Flow test adds nothing, so its assertions move into the parameterized Upload test: after each case the temp folder must be empty and the work folder must hold exactly Trellup and app.vxp. That assumes every Upload case keeps app.vxp in the work folder, which I should check. I'm also dropping the RunningReplaced QuietRun case and the SecondSignalEndsTheRunAtOnce paced test. Before doing that I need to confirm that what they exercised is still covered somewhere else.